With the type-ahead list open, a click on a button in another window of the same program closes the list but leaves that window behind the current one. The window manager never saw the click, so nothing brings it forward. The clicked window should come to the front and become active, and its button should still get exactly one click.

The event filter grabs clicks while the popup list is open. It returns early for clicks on the box, inside it, or on the popup itself. For any other target it closes the list, hands focus to the first enabled ancestor that accepts click focus, and passes the click on. The window manager never sees that press, so when the target sits in a different top-level window of the program, that window is never raised or activated. I plan to check whether the target is the active window. If it is not, I call activateWindow on it and raise its window, before the focus walk. I am not trying to forward the press to the window system, which would risk a double click. Clicks into the current window are unaffected because isActiveWindow already holds for them.

The test belongs with the real-display tests. It opens a second plain widget with its own button, makes the main window active, types "Ba" so the list shows "Bank Alpha", then clicks the other button. It should pin down three things: the button's clicked signal fires exactly once, the list closes, and the other window becomes active.